Quillbrow's windows have no application icon. Taskbars, window switchers and title bars show a generic placeholder, and the desktop cannot link the running windows to Quillbrow's installed entry. The app should show its own icon. It should use the desktop theme's "quillbrow" icon when one is installed and fall back to a built-in picture otherwise.

Right now main builds the QApplication, clears the display name and sets the version, but it never sets a window icon or a desktop file name. Every top-level window, and probably the About dialog that is now reached through ID_APP_ABOUT, therefore falls back to whatever the platform draws by default. I'll set the icon once on the application with QApplication::setWindowIcon, so every window inherits it and no frame or dialog needs its own call. The value is QIcon::fromTheme("quillbrow") with a fallback icon loaded from the resource path :/quillbrow/quillbrow.svg. This covers a desktop that has an installed theme icon as well as one with no such icon, for example an uninstalled build.

On Wayland the compositor picks the icon from the desktop file, not from the window. So I'll also call setDesktopFileName("quillbrow"). That name has to match the installed .desktop file's base name, and I still need to check it. The SVG also has to be listed in the project's resource file, or the fallback comes out empty. Both are probably checked most easily by hand, or by a small test that the resource icon is not null.